The statement wrapper can prepare and execute text, but it has no way to supply input parameter values. Repeated inserts therefore cannot run a prepared statement many times with different values. We need parameterised, re-executable statements, with errors reported through EODBC as they are elsewhere.

Today DbStatement offers preparation and Execute, plus catalogue calls and result bookkeeping through DropResult and ResultOpened. Nothing reaches SQLBindParameter, so every value has to be baked into the SQL text. I want two operations. The first binds input parameter number N, counted from 1, to a caller-owned buffer and indicator. The second re-runs the prepared statement with whatever the buffers hold at that moment. Binding once and executing many times is how ODBC is meant to be used for bulk inserts. I keep the signature free of ODBC types by using int16_t, uint64_t and int64_t. A static_assert checks that SQLLEN matches int64_t, so the indicator pointer can be cast rather than copied.

The buffers must outlive the statement's use of them, so the header comment says the caller keeps them. Execution drops any previous result first, then CallUnderWay wraps SQLExecute. SQL_NO_DATA, which an UPDATE or DELETE touching no rows can return, must not raise an error. Tests should insert several rows through one binding, check a NULL sent through the indicator, and check that a bad bind raises EODBC.